When a new memo is saved, its number comes from that kind and branch code's counter in the setup table. This is done by hand inside saveMemo: it reads the counter, adds one, pads the result to ten digits, and refuses the save if that number is already on file. Other documents get their numbers through the shared document-numbering rules, so memos behave as a separate case. Memo numbering should go through the shared rules while keeping today's behaviour exactly. That means the same refusal messages, and a counter that is behind the memos already on file must still be refused rather than skipped past.

Today, in the branch that gives a new memo its number, saveMemo builds the setup key from the stage's counter prefix and the trimmed branch code. It seeks that key in the setup area and fails with "Setup Nomerator … belum dibuat, Hubungi Admin" if the key is missing. It then reads KET, adds 10000000001 and keeps the last ten digits. If seekHeader already finds that number, it fails with the kind label, branch code, number and "Sudah terdaftar". Otherwise it appends a write step to the plan that stores the used number back into KET. None of this goes through entry::NumberRules or DocumentNumber, so memos keep their own copy of the counter logic.

I plan to move this into a helper, memoNumbering, that fills in NumberRules. onFile checks seekHeader, missing carries the setup message, fromCounter seeks the key and reads KET, and counterStep gives the write-back step. saveMemo then calls startNew with nothing proposed, calls settle, and reports refusal() when settle fails. The catch is that DocumentNumber::settle, when the candidate is already on file, moves on to the next free number. For memos that is wrong: a counter lagging behind the file needs mending by hand. I could check onFile myself after settle, but that duplicates what settle exists to do. Instead I am adding an optional counterTaken text to NumberRules. When it is set, settle refuses a taken counter number with that text rather than stepping on. Without it, settle keeps moving to the next free number, as before. DocumentNumber also needs a refusal() accessor so the caller can get the message.

There are some details to get right. fromCounter now reads KET under store::lockFresh, so the value is fresh under the save lock, and then unlocks. The lambdas capture setup by reference, which is fine because the rules are used within saveMemo while setup is still alive. counterStep seeks again and returns nothing if the key has vanished; in that case I skip the step rather than writing to a stale recno. The number message must stay byte-for-byte the same, including the label lookup on kind. counterTaken only refuses when onFile is also set, and both are set here.

A test should pin down three cases. A fresh counter yields a ten-digit number one past KET and writes it back. A missing setup key gives the "belum dibuat" message. A counter pointing at an existing memo refuses with "Sudah terdaftar" and does not advance to the next number. Other callers of NumberRules that leave counterTaken unset should still skip past taken numbers.